Our .xls import reads workbooks through libfreexl, and the workarounds around it have outgrown it. Before libfreexl reads a file, we check the file, patch a private copy of it and hide records from it. Even so, some files still fail. A shared text that runs through more than one CONTINUE record cannot be read. A cell libfreexl hands over empty refuses the whole file. Legitimate books are turned away because libfreexl makes room for every claimed cell at once. I want .xls (BIFF5 and BIFF8) read fully by our own code, giving the same texts as the .xlsx path, within bounded time and memory. A formula saved without a usable result should be refused by name, with advice to open and save the file in the office program.

Today the header describes an .xls path built around libfreexl. The workbook must first be a sound compound file. Its sheets must not claim more than kMaxXlsCells cells together, which is 2,000,000, because libfreexl allocates for all of them at once. libfreexl then reads a private copy in which NULs and lone surrogate halves have been turned into control characters. Formula results, rich-text labels, yes/no and error values are read from the records ourselves and hidden from libfreexl, as are empty labels and embedded charts, on which it gives up. Every one of these is a patch over a library whose behaviour we do not control. Two gaps still refuse files that are fine: cells it hands over empty, and shared texts spanning several CONTINUE records.

Since we already parse most of the records ourselves, I am replacing libfreexl with a single reader of our own, and the header will point to it. Patching the copy further, or raising kMaxXlsCells, would keep the allocation problem and the record hiding. With our own reader, the claimed dimensions no longer drive memory, so kMaxXlsCells goes away. The sheet limits shared with .xlsx, kMaxSheetCells and kMaxCellText, still bound the table. kMaxSheetText now bounds a workbook's shared texts in either format, not only an .xlsx's, so its comment changes to say so.

Edge cases I have to settle in the contract. The root storage may hold "Workbook" (BIFF8) or "Book" (BIFF5), and "Workbook" wins when both exist, even when "Book" comes first. Only the bytes within the stream's stated size are read, so sheets past that size are never seen. A formula whose stored result cannot be its value, because the book was saved without being computed or has no result at all, refuses the file naming those cells, with the advice to open and save it. While I am in the comment, I also state that .xlsx texts have their escapes such as "_x000D_" decoded before cleaning, so both paths give the same texts.

Other pieces move with this change. The .xls-specific test cases get a test file of their own, and the shared fixture and table helpers move into a common test support header. The benchmark gains hostile inputs: eight sheets with seven claiming up to IV65536, the same file with its stated size ending after the first sheet, and a hostile "Book" ahead of "Workbook". Each must be refused, or read exactly, within about a second and 100 MB. Tests should pin down that a fixture gives the same texts as .xls and as .xlsx, that BIFF5 is read, that a shared text across several CONTINUE records is read, and the exact German refusal for uncomputed formulas.